The queue stress test, which checks that no item is lost or popped twice, trips static-analysis warnings. One is an int multiplication whose result is implicitly widened to a vector size. The other is an if/else chain whose two branches do the same thing. These should be fixed with no change to what the test exercises, so lint runs stay clean.

The `pushed` and `popped` vectors are sized with `kProducers * kItems`. That product is computed in int and then converted to the vector's size type. The value (6 × 300) is tiny, but a widening-after-multiplication check still flags it. I'll do the multiplication in size_t once, starting from `size_t{kProducers}`, hold it in a constexpr, and size both vectors from it. That way the two sizes can't drift apart. The same `size_t{2}` style fixes a similar length expression in the interop test. There, the ignored `bind` result also becomes an `EXPECT_EQ`, since this is a lint cleanup across files.

In the producer loop, the `TryPush` branch and the `Push` else-branch both end in `pushed[id]++`, which a branch-clone check reports. Folding them into one `||` condition keeps the exact semantics. `rng()` is still drawn once. `TryPush` runs only on the one-in-eight path, and `Push` runs whenever that left operand is false, which is exactly when the else used to fire. The test's counting and pass criteria stay as they are.